The account settings window trims leading and trailing blanks from the password and security token before saving them to the keychain. A password that starts or ends with a space is therefore stored wrong, and logins with it fail. The password and token should be saved exactly as typed. The user name should still be trimmed.

Today DoSave in AccountsSettingViewController calls trimmed() on all three fields, the user name, the password and the security token, and only then hands the LoginInfo to LoginInfoHandler::SaveToKeychain. Stray blanks around a user name are almost certainly typos, so trimming it is right. Blanks at either end of a password or token can be real characters, though, and cutting them changes the credential. The fix is to keep trimming the user name and pass the other two texts through untouched, with a short comment saying why, so nobody "tidies" it back later. I could also refuse input with edge blanks, but that would reject passwords that are valid.

The login window should follow the same rule: its helper should trim only the user name. The test should store a password with blanks at the ends and inside, and type a user name padded with spaces. It should then check that the stored login authenticates against credentials set to the exact password.